The Qt repaint benchmark prints only a bare median, min and max in milliseconds for a full 1920 x 1080 repaint at 16 and 48 bytes per row. On its own that number says little. It swings with how busy the machine is, and nothing shows whether our drawing is fast or slow next to what Qt does when a screen is drawn the straightforward way. It also mixes our own drawing with the copy to the window and the scroll bar. I want figures that compare our drawing to a plain QPainter baseline under the same conditions. I also want the drawing cost reported apart from the whole paint event, in output that a script can read.

Today the benchmark loads a file, widens the view to 16 and then 48 bytes per row, scrolls and sets a selection, and then calls widget->repaint() 60 times. It prints a human sentence with the median, min and max. That repaint covers all of OnPaint: creating the buffer, drawing the chosen screen into it, presenting it to the window, and whatever the widget does around that. The milliseconds are absolute. A slow CI box and a fast desktop give numbers that cannot be compared, and there is nothing to measure them against.

What I need is a reference that does the same visible work the obvious way: one QPainter on a fresh QImage of the same size, the same fills, and one drawText per row and colour run. If that reference is timed in the same loop, interleaved with ours, any load on the machine hits both alike, and the ratio becomes the meaningful number. A plain-painter helper header in the benchmark directory can record what our code asks a Surface to do, as a frame, and then replay it with a naive QPainter. That way the baseline draws exactly our screen rather than an approximation.

To record and to time our drawing without the paint event, I need an entry point that draws the current screen into any Surface. OnPaint currently has the progress/bit-edit/input-panel/dump choice inline. I'll move it into CHexView::DrawScreen(Surface&), have OnPaint call it, and declare it in the header with a note that each screen covers the whole of DumpRect. The benchmark then sizes its images from view.DumpRect() rather than the widget. I'd rather not reimplement the selection of screens in the benchmark, because it would drift from the real code.

For the "draw" figure I'll construct a qthost::QtSurface of that size and call DrawScreen on it. Then I call buffer.Image() inside the timed region. QtSurface now holds text back in a GlyphBatch and flushes it when the picture is asked for or when a fill would paint over it. Without Image() the timing would skip the text still held back and flatter us. The plain side constructs its QImage inside the timed lambda too, so both pay for allocating the image.

I also want the frame to exercise more than fills and text runs. So before recording I set a caret inside the selection (m_nCaret) and a mouse position over the hex area (m_ptMouse), so any hover or caret drawing is included. The recording is made once per bytes-per-row setting, after the view state is set, so it matches what repaint and draw then produce. I'm raising the count to 100 rounds and keeping the median, which ignores the odd outlier better than min/max. Each round times repaint, draw and plain one after another.

The output becomes one line per figure: a name such as qt_repaint_1920x1080_16_per_row, our median, the plain median, and their ratio. A leading "#" comment line gives the widget size and round count. Both "repaint" and "draw" are divided by the same plain median, so the report shows how much the paint event adds on top of the drawing. What should be pinned down is the recording being faithful: the plain replay of a frame ought to give the same picture as our surface for the same screen. Otherwise the ratio compares different work.